When the level tool is stopped mid-save by Ctrl-C, kill or a closed terminal, or is killed outright, temporary files can be left beside the game's files. An interrupt can also split a multi-file save, replacing some files and not others. A stop should leave every file either all old or all new. Files left by a process that no longer runs should be findable for cleanup, without touching files another running writer is using.

Today ReplaceFileContents and FileSetReplacement write each new text to a temporary file beside its target and rename it into place. On a normal exit, a failure or a drop without Commit, the temporaries are removed. A stop signal skips all of that: the process dies with its temporaries still on disk. If the signal lands during Commit, some renames have happened and some have not. My plan is to have each staged file remember its entry in a registry of unfinished replacements. That is the new UnfinishedReplacements::Entry pointer in the staged-file struct, filled in at creation and cleared at removal. A signal handler can then remove whatever is still listed. Signals are held while a file is made and listed, or renamed or removed and struck off, so the handler never sees a file that exists but is not yet listed. Commit holds them for its whole run. An interrupt then finds the set wholly staged or wholly in place.

SIGKILL and power loss cannot be caught, so I am adding LeftoverTemporaries(target) to find the leftovers afterwards. It returns only regular files, never followed through a link, whose names match exactly what Stage produces and whose process id is no longer running. It returns them in name order, in the target's own folder form. The tests should stall a sync or a rename, send a signal, and check that no temporaries remain and that no file ends up half replaced.